A note can hold attachments, both pictures and other files, but nothing confirms the editor actually lays them out. An attachment could take up no more room than a line of text and no one would notice. A picture should appear at its own size and any other file as a chip of fixed height. Saving the note must return exactly the attachments that were loaded.

The attachment tests already cover inserting records and objects, refusing what cannot be stored, and inserting mid-line. None of them checks that a loaded attachment takes visible space in the document. If whatever draws attachments stopped reporting a size, every existing test would probably still pass. I want a test that loads a body with a picture ("img") and a file ("doc"), each on its own line. The test should then ask the document's QAbstractTextDocumentLayout for each block's bounding rect. I'll check layout heights rather than grabbing pixels, because pixel comparisons depend on style and fonts, while block heights reflect the size the object reports.

The picture fixture should be 20 high, plus 4, so its block must be at least 24. The file should be a 36-high chip. I'll use lower bounds rather than exact equality, because line spacing and margins can add height. The same test should also compare saveToDelta with the original body, so that drawing attachments does not change what gets written back. Only the QAbstractTextDocumentLayout include is needed beyond what this file already uses.